The user quota window frames its user header (account status, date created) in a group box captioned "Search Options". That is misleading, because these fields describe the selected user and are not search criteria; the box should read "User". Two quota grid columns, "Max. M.Bytes" and "Max. Blocks", are also too narrow for their captions and should be widened so the headings show in full.

Today, Tfr_acm_user_quota builds its header grid layout with add_criterion and hands it to lay_out_list_window. That helper always wraps the criteria layout in a QGroupBox with the fixed caption "Search Options". So a window that only displays facts about the user ends up looking like a search panel. I prefer an optional trailing caption parameter on lay_out_list_window, defaulting to "Search Options", over building a separate group box by hand in this window. With the default, every existing caller keeps its current caption untouched, and the layout code stays in one place. The quota window then passes "User". The helper's doc comment in the header needs to say that a header like this can name its own caption.

While I'm in the grid setup, I'm widening MAX_MBYTES from 110 to 130 and MAX_BLOCKS from 100 to 120 so their captions fit. The role window's "Password Req." column has the same problem and goes from 120 to 140. A test should check that the quota window's group box title is "User" and that a list window created without the argument still shows "Search Options". Windows that pass nullptr criteria get no group box at all, so the new caption never matters for them.